The desktop import planner works out whether the stored group count is usable by reading the "Groupe" data value itself. It strips the count prefix on its own. The settings code already does the same read internally, but only for its own use. So there are two copies of "what the group count text is", and they can drift apart. Then import and the group menu would disagree about whether a count is present and at least one. The import path should read the group count text the same way the rest of the settings code does. Its behaviour should not change otherwise.

Today the settings file has a file-local helper, GroupCountText. It fetches the kGroupCountKey value from kSectionData with DataValue, then drops kCountPrefix.size() characters with DropPrefix. ReadGroupCount, GroupCountOrStored, LoadGroupMenu and StoredGroupCount all go through it. PlanDesktopImport can't reach that helper, so it repeats the work. It calls store.Get with an empty fallback and passes the result through DropPrefix, then hands it to CountOfOneOrMore. If someone later changes how the prefix is handled, or what the fallback is, only one side would pick that up.

My plan is to expose the helper in the header under a name that matches the other readers there, ReadGroupCountText, next to ReadGroupCount. I'll give it a one-line comment saying it returns the raw text after the prefix. I move the definition so it sits beside ReadGroupCount and is no longer in the file's private section. Then I point all four internal callers and the import planner at it. I considered exposing only ReadGroupCount, but that won't work. The import check and StoredGroupCount need the unparsed text, because CountOfOneOrMore and ParseNumberOrInfinity each apply their own rules to it. ReadGroupCount has already collapsed that text to an optional int.

The one thing to check is the fallback. The import code passed L"" explicitly. DataValue is called here without a third argument, so I need to confirm its default fallback is also empty. Otherwise a missing key could start looking like a count. The IsUnreadable guard in the import planner stays as it is. A test should confirm that import still writes the group count in these cases: when the key is missing, when it reads below 1, and when append is set. It should also confirm the count is left alone when the key is unreadable. I'll add a direct check that ReadGroupCountText returns the text with the prefix stripped.